Writing a dependency rule is slow for sources that pull in many headers. A single rule can list thousands of them, and for each one the writer builds several throwaway strings and makes separate small writes to standard output. I want rule output to cost far less per dependency: fewer allocations, and the whole rule written in one go. The text written must stay byte for byte the same in both the plain and the macro-based forms, including quoting, continuation backslashes, tabs, trailing spaces and the blank line after each rule.

Today `WriteRule` emits a rule piece by piece. It writes the head with `fprintf` or `fputs`. Then, for every entry in `m_ruleDeps`, it takes a system header's path as it is or calls `MakeDependencyName`, which returns a fresh `std::string`, and wraps that in `QuoteName`, which builds another. It passes the result to `fprintf` with a `" \\\n"` or `"\n"` suffix and may add a separate `fputs` for the tab. The universals go the same way, and a final `fputs("\n")` closes the rule. For a rule with thousands of headers that means thousands of short-lived strings and several stdio calls per line. That per-dependency overhead is the cost I want to remove.

My plan is to build the whole rule in one `std::string` and hand it to `fwrite` once at the end. To keep that buffer's capacity from one rule to the next, I'll make it a member, `m_strRuleText`, and clear it at the start of each rule rather than using a local. The dependency name also needs somewhere to live, because it is compared with `display` before it is written. I'll reuse a second member, `m_strDependencyName`, for that. Both are private scratch state declared in the class header, in its private section above `RunOnThread`.

Rather than have `MakeDependencyName` return by value, I'll add `AppendDependencyName(out, dir, path)`, which writes straight into a caller's string. `MakeDependencyName` becomes a thin wrapper over it, so its other callers, such as the computation of the source's own display name, keep working unchanged. In the same way, `AppendQuoted` appends `"name"` to a string, and `QuoteName` is rebuilt on top of it. I prefer this to inlining the path logic into `WriteRule`: the relative-path walk stays in one place, and the old function keeps exactly its meaning.

The conversion has to keep every branch's output. In the absolute-path mode, dropping the drive was `path.substr(2)`, and appending from offset 2 or 0 gives the same text. The early returns, taken when the directory or path is too short, the drive letters differ, or no component matched, now append the whole path. The `..\` prefixes and the path tail go straight into `out`. Because the helper appends, the name buffer must be cleared before each call. System headers skip the helper and are assigned `node->path` directly.

The output text must not drift. In the macro form the head was `"%s = "` followed by a newline when `total == 1`, so it becomes `" = \n"` or `" = "`. The plain head stays target, colon-space, the quoted display name, then `" \\\n"` when `total >= 2` or `"\n"` otherwise. Every dependency line keeps its leading tab unless it continues the head. Dependency lines end in `" \\\n"` or `"\n"` under the same `i + 1 < total` test as before. Universals keep their trailing space before the final newline (`" \n"`). The blank line after the rule and the `m_ruleDeps.clear()` are kept.

A test should compare the written text against known expected output across the cases. Those are the plain and macro forms, a rule with one entry and one with many, universals present, a dependency equal to the display name being skipped, a relative name with `..\` steps, a path on another drive, and absolute paths with the drive omitted. It should also check that consecutive rules don't carry leftover text from the reused buffers.